The categories data module is an empty shell today. It holds none of the statements the categories queue needs: counting and reading waiting rows, the log table shape, removing a row, writing marketplace ids back into department, section, category and subcategory, and inserting the log. Without them the queue cannot read, remove, write back or log its rows.

Right now TdmCategories only forwards its name to TDataModule and declares nothing, so the queue class has nothing to point at. TQueueCategories builds its TComandosFila from dmCategories->qryCategoriaFilaValid, qryCategoriaFila and qryCategoriaFilaLogEmpty, and it lists those plus qryCategoriaFilaLog as the queries to close. It also executes qryCategoriaRemoverFila. So the module has to expose these as public vtq::db::OraQuery members. The four write-backs (Depto, Sec, Cat, SubCat) come in pairs, and so does the removal: one member holds the template with its %s placeholders, and an "Exec" twin is the one the queue fills.

The pass header says statements run on query objects of the pass's own while the module keeps the texts. So the templates must stay untouched, and the filled text belongs on the twin. That keeps one pass from corrupting the template for a later pass. The constructor moves out of line so it can bind the queries to the routine's session and set their SQL. That means it has to run after dmRotina exists, and I'll note that ordering at the declaration. A test should check that the templates still hold their placeholders after a pass, and that qryCategoriaFilaLogEmpty names the log table so the insert can find its columns.